When a file in the last backup set has been edited inside the set after the backup, the next run recopies it from the source, but says nothing. Nothing reliably catches an edit that keeps the file's size, so the new set may link to content that no longer matches the source. Any edit to an earlier copy should be caught, whatever its size. The run should recopy the file and put a line in the run log that names the edited copy and the sets that share it. A backup that silently shares damaged content cannot be trusted.

Today the linked-set test writes "original" into each source file, takes a first set, changes things, and takes a second set. Each row then decides between Linked, Copied and Absent. The "edited.txt" row overwrites the first set's copy with text of a different length, and the test expects a copy and an empty run log. So an edit of that kind is handled, but it is never reported. No row covers an edit that keeps the byte count. Such an edit probably passes a check that leans on size, and the second set then hard-links to a file whose content no longer matches its recorded CRC.

I want the decision to trust a link only if the old copy still matches what the manifest recorded for it. When it does not match, the run copies afresh and adds one line in this form: "备份内容异常：<copy path> 在备份后被改动过，共用这份副本的备份：<set names>；本次已重新复制此文件". The line names every set that shares the inode, because they all hold the damaged content. I could instead hash each old copy on every run, but that throws away the point of linking. Comparing stored facts, with change time as well as write time and size, catches a same-size edit without reading the file.

Change time brings its own edge case. A file written within one step of the volume's clock before its facts are taken may still change without its times moving. The manifest therefore needs to record such facts as unsettled, and an unsettled entry must match nothing. This bumps the manifest version: the "newer" row in the untrusted-manifest test now turns "version=2" into "version=3". In this test the sources are written just before the first set is taken, so I give each source an old mtime (1500000000) with test::SetMtime. Their facts are then settled, and the unchanged rows can still link.

The manifest's Find now returns std::optional<ManifestEntry> rather than a pointer. Callers here use ASSERT_TRUE(recorded) and EXPECT_FALSE(manifest.Find(...)) in place of comparisons against nullptr. That affects the flush-failure test and the manifest loop.

The new row "edited-same-size.txt" overwrites the old copy with "EDITED!!", which is eight bytes, the same as "original". It expects Copied. The summary grows by one copied file and eight bytes. The manifest now holds seven entries. The run log must hold exactly two lines, one per edited copy, in name order: "edited-same-size.txt" comes before "edited.txt" because '-' sorts before '.'. Each line names the first set's folder as the one that shares the copy. The existing checks still apply: link versus copy by inode, the snapshot equality of the new set with the source, and a manifest CRC for each file that matches what the file now holds.

What else needs a look: the manifest reader and writer, so that unsettled facts round-trip and older version-1 files still parse. I also need the place where the previous set's copy is compared before linking, since that comparison must check the copy's own facts and not only the source's. The fuzz target and the manifest tests already move to the optional return and to the settled field.